Speaking the first phrase after a program starts takes noticeably too long. Before any sound comes out, the speech engine must initialise and load its voice data, and only then does the audio output open. Activating speech then waits on both steps one after the other. The command-line speaker tool shows this worst, since every run pays the whole cost. The first activation should find the engine already warming up, or ready, so that the first sound starts sooner. Behaviour when no engine data is installed must stay the same: nothing is spoken, and nothing throws unexpectedly.

Today `Activate` begins by calling `Espeak::Available()`, and that initialises the library the first time it runs. It then asks `Espeak::SampleRate()` for the rate before it creates the output and calls `Start()`. So engine start-up and output start-up happen in sequence on the caller's thread. `SetModeName` also calls `Available()` first, so even setting a voice name blocks on the engine. I want the engine to start from the `TTTS` constructor on a thread of its own, through a new `Espeak::Prepare` that initialises the library and loads the English voice under `Lock()`. The output can then open while the engine is still starting.

To open the output before the engine answers, I need the rate without asking for it. espeak-ng always produces 16-bit mono at 22050 Hz, so I use that as a fixed constant. `Activate` then starts the output with that rate, and only afterwards checks `Available()` and that `SampleRate()` matches. If either check fails, I drop the output and return, as the old early exit did. I could instead keep querying the rate first, but that would serialise everything again. A mismatch, which should not happen, is caught instead of producing wrongly pitched sound.

`SetModeName` should only wait on the engine when it has to. A known name is stored straight away. An unknown name throws only if the engine is available, so without engine data it still does nothing, as before. The say tool should construct `TTTS` before it parses arguments, so that start-up overlaps with that work. Tests should cover three things: activation with no engine data stays silent and inactive; an invalid mode name still throws when the engine exists; and a valid name set before the engine is ready is kept.